Running the command-line tool with no arguments prints the usage text to standard output, the same as an explicit help request, while still returning the Usage exit code. This output is a complaint about a mistake, not a requested result, so it should go to standard error. Scripts that capture stdout should then see nothing, while an explicit help request still prints to stdout.

Today `PrintUsage` builds the usage text and always writes it with `io.Out`. `RunCommandLine` calls it when `words` is empty and returns `ExitCode::Usage`. Because of that, a mistaken invocation fills stdout with help text as if it had succeeded. `RunHelp` presumably calls `PrintUsage` too, and that path must keep writing to stdout. The difference lies only in why the text is printed, so I'll add a defaulted `asked` parameter set to true, and route the text to `io.Err` when it is false. A default keeps every existing caller unchanged. Only the empty-words call passes false. I'll also add a short comment saying when the usage counts as a result and when it counts as a message.

Other usage-on-error paths, such as an unknown verb, probably call `PrintUsage` as well and still need a look to decide whether they should pass false. Tests should pin two things. With no arguments, the tool writes the usage to stderr, writes nothing to stdout, and exits with Usage. An explicit help request still writes the usage to stdout.